Window painting, repaint-area tracking and the picture cache all live in the Qt runtime layer and are driven with a QPainter, so nothing outside Qt can draw a window. That includes benchmarks, the fuzzer and any other backend. The painting logic should be toolkit-independent so it can be reused and tested without Qt. The Qt window widget should keep behaving exactly as it does now.

Today WindowWidget holds an rtqt::WindowPainter and an rtqt::RepaintArea, and it takes an rtqt PictureCache. In paintEvent it translates the QPainter by viewOffset() and hands the painter, the device pixel ratio, the view scale and the event's QRegion straight to WindowPainter::paint. Because of that, the painter is bound to Qt types at its interface. The fix is to move WindowPainter, RepaintArea and PictureCache into view and have them draw through an abstract canvas. A Qt canvas wraps the QPainter, and a surface factory from the Qt side supplies the offscreen images the pictures need. I could leave the QRegion overload in place and convert inside the painter, but then view would still depend on Qt.

In the header, the includes switch to view/, PictureCache gets a forward declaration in namespace view, and the members change type. paintEvent now has to turn the region into gfx::Rect values. I keep a std::vector<gfx::Rect> area_ as a member and reuse it so a busy repaint loop does not allocate on every frame. The device pixel ratio no longer goes to paint(), so I need to check that the Qt canvas still produces crisp output at fractional ratios. The benchmarks, the fuzzer, the main window and the widget tests all need updating. A test should check that a partial-region paint gives the same pixels as before.